The bitmap loader registry has no way to read or write WMF and EMF files, even though the project can already parse and play metafiles. A user who opens an .emf or .wmf through the normal image-loading path gets nothing. We want a metafile codec registered with the loaders. Decoding should play a metafile into an image, using a compact palette format when the picture has few colours. Encoding should wrap an image into a valid EMF or WMF. Registering twice must not create duplicates, and truncated input must fail with the usual bitmap error.

Today the metafile side can read headers through ReadMetafileHeader, record, and play onto a QImageCanvas. None of that is reachable through BitmapLoaders(), which hands out codecs with FindLoader and FindSaver by extension. So an "EMF" or "WMF" extension resolves to no codec. I want one codec class, TWMFLoader, that handles both extensions for loading and for saving. It will be exposed through a RegisterMetafileCodec function that callers probably invoke at startup. The obvious shortcut is to register during static initialisation like some other loaders might. I prefer an explicit call so the dependency on the render layer stays optional. That means the call has to be idempotent: a second call must leave exactly one TWMFLoader in Codecs().

For Decode, I read the header, pick the destination size from the picture frame, and play the records into a QImageCanvas. Then I convert into TLinearBitmap. If the result uses no more than a palette's worth of distinct colours, it should come out as Indexed8; otherwise a true-colour format. Unsmoothed shapes and small images then stay compact, while antialiased content does not get posterised. For Encode, the simplest faithful approach is to record a single stretched-bitmap record via MetafileRecorder. Its output format (enhanced or Windows) is chosen by the requested extension. That way a round trip reproduces the pixels exactly.

Edge cases matter. The encoded colours must survive the BGR/RGB ordering inside DIB records, so I use distinct red, green and blue pixels plus white, black and grey. A 3×2 image also exercises row padding and bottom-up row order. Truncated data, such as the first 20 bytes of a real file, must raise ELinearBitmap, the bitmap layer's exception, rather than a metafile-specific one. So the codec translates parser failures.

The test registers twice and checks that WMF and EMF both resolve to the codec and that only one instance is registered. It encodes a six-colour image as EMF and WMF, checks the header format, and decodes back to 3×2 Indexed8 with every pixel matching. It plays the Inkscape fixture and expects Indexed8, width 200, and blue at (40, 30). Finally it expects the truncated decode to throw. The test file needs the new codec header and <algorithm> for count_if.